Every calculation rewrites each box even when its text comes out the same, for example on Tab's key release in 回復値 or on the arrows. A screen reader is told of changes that did not happen, and a spoken results summary is queued with no news. A write that leaves a box unchanged should do nothing, and an unchanged calculation should queue no summary.

Right now `Rules` hands `m_fields` straight to `calc::Handlers`, so every `setText` goes through to the platform, which announces it. `run` always passes the handler's `written` kind to `summaryAfter`. On `Status::Written` that sets `m_waiting` and restarts the pause, whether or not any text actually changed. The tab-cycle test records this: backtab into Text3 and Text2 logs `Text3=` and `Text2=` writes. I could make each handler compare before writing, but one decorator around the `FieldSet` is simpler. It passes reads through, drops writes that match the current text, and raises a `changed` flag that `run` clears first. The summary then gets `Summary::None` when nothing changed.

With that, `summaryAfter` can treat Written and Skipped alike. No news only restarts a pause that is already waiting. News keeps the rule that a waiting Full is not downgraded to Seconds. A box whose write is dropped keeps its cursor where it was built, so the box should start at position 0, as a write leaves it. In the tests, the tab cycle now expects only the focus entries on the way back. A new case should pin down that a key which changes nothing neither starts nor tells a summary, while a later key that changes a result does.